The file chooser's type list (`Combo1`) offers only the program's own three spectrum types (*.spm, *.mca, *.xds). The laboratory formats that the format table already knows about, such as SPE, CHN, N42, CSV and TKA, cannot be picked there at all, so an operator cannot browse to such files or open them through the chooser. I want one more choice, after the existing ones, that covers all of those formats together. Each file under it should be read by what its content or extension shows. The existing items must keep their positions and meanings.

Today the chooser is built from `chooserRows()`, which collects pointers to every row of `spectrumFileFormats()` with `inChooser` set. `chooserLoad`, `chooserComboChoice`, `isSpectrumPattern` and `chooserPatterns` all walk that list, taking each row's `pattern` for the combo text and its `name` as `s.st.filetip`. Rows without `inChooser` never reach the combo. That is why the laboratory formats are missing: nothing leaves them out on purpose, the list is simply made from the flagged rows only.

I could set `inChooser` on every laboratory row, but that would give the combo a long list and would tie those rows to the program's own type words. I prefer a small local item type holding a pattern and a type word. The program's rows map onto it one to one, and then one last item holds all the other rows' patterns joined with ";" and a single type word for the group. Because that item comes last, indices 0..2 keep their meaning, and the header's "0..3" holds as long as the table has at least one non-chooser row. If there is none, no extra item is added.

Lifetime needs care. The item keeps `string_view`s, and the joined pattern is built at run time, so it must outlive every view of it. I build it once into a function-local static string and build the item vector once as a static too. `chooserItems()` then returns a const reference, and callers no longer copy a fresh vector on every combo choice. `chooserLoad` still takes the front item, so start-up behaviour is unchanged.

A type word alone no longer tells the reader which format to use, because the group item stands for many formats. So I add `chosenFormat(filetip, path)`. A type word that names a row gives that row's format, as before. The group's word looks up the row by the file's path and returns its format only when that row is a laboratory row. A path that names one of the program's own extensions, or no known extension, gives nothing, which probably leaves the reader to decide by content. The caller that reads a file has to pass the path in and use this instead of its inline `findFormatByName` check.

There is a knock-on effect. `isSpectrumPattern` now accepts the joined string as a spectrum pattern, which it should. Code that matched a pattern by stripping "*" and comparing suffixes breaks on a joined pattern, so `chooserTypeOf` must match per extension. It must also send a sniffed laboratory format to the last item. The GUI filter must split joined patterns on ";". I still need to check that any other user of `chooserPatterns()` copes with a multi-pattern entry.

Tests should check several things. `chooserPatterns()` keeps the three program patterns in order, followed by one joined entry. Choosing that entry sets `filetip` to the group word and updates `Text1` when a language is set, and an index one past the end changes nothing. `chosenFormat` with the group word and a .csv or .tka path gives that laboratory format, gives nothing for a .spm path or an unknown extension, and still resolves the program's own type words by name.